The simulated supply can refuse, stay silent, delay, split or mangle a reply, but it cannot send bytes that never finish a line. A slow trickle or a flood with no line end cannot be simulated today. I want both, per pattern and count, so the client's timeout and line-length limits can be tested.

Today the knobs on SimulatedSupply each change how one finished reply goes out. Delay postpones it, Split cuts it into pieces, Append adds stale bytes after it. Every path still stops after a finite reply, which ends with a CR LF unless Replace or Append gives bytes without one, or sends nothing at all. To test a client reading a line that never ends, I need the simulator to keep writing without a line end until the connection closes. There are two flavours: one byte every interval, or as fast as the socket takes them. I'll add Drip and Flood kinds to SimKnob. Drip keeps its interval in the existing delayMs field, and Flood needs no parameter. The public methods follow the pattern of the others: build the knob, lock d->mutex, append to d->knobs.

In the client, handleLine has to note a stream instead of building cut points for the reply. The stream should wait behind earlier pending replies and any Delay, so it belongs in the pending queue as a marker that flushDue turns into a start. A drip interval of zero makes no sense, so I clamp it to at least 1 ms. A flood must not grow the socket buffer without end when the peer stops reading. I'll refill once at the start and then on each bytesWritten, below a chunk size. Tests should cover three things: a timeout fires against a drip, the line-length limit trips on a flood, and replies queued earlier still arrive first.